The setup program can only be driven through its wizard. Administrators who want to deploy the product from a script cannot install it without clicking through pages and dismissing message boxes. They also cannot tell afterwards whether it worked. The installer should be able to run with no window and no prompts when asked on the command line. It should honour a destination folder and an optional desktop shortcut given there. It should record what it does in a log, including any messages it would have shown. It should also report success or failure through its exit code.

Today the window's run host, TWizardRunHost, passes messages straight to ui::Application->ShowMessage. Its PerformNext calls NextButtonClick, which moves to the final page. RunInstallation calls runInstallation and ignores the outcome. On an exception it shows a message box and nothing more. RunUninstallation runs and leaves no trace. Every step assumes a person is at the screen. There is also no way to learn the result of a run, because nothing records one.

The engine side now returns a bool from the installation run. It also calls the host's PhaseStarted and Log hooks with phase names and detail lines. So the window's host has to do something with them. I will have PhaseStarted and Log write into the setup log, with "Phase: " prefixed to phase names. Messages go through a form-level Notify. Notify logs the text and shows it only when the run is not unattended. I prefer that to a check inside the host, because startUp also reports its own errors, such as a missing temporary folder, and those should behave the same way. PerformNext does nothing when Unattended is set. Showing the last page of a hidden wizard would be pointless, and the last page's Next action would open the readme or launch the program.

RunInstallation takes the engine's result. It sets SetupExitCode to ecSuccess or ecFailed and logs "Installation completed" or "Installation failed". An exception sets ecFailed and goes through Notify. Unattended, there is no Cancel button to end the process, so after an exception I call Terminate explicitly. The wizard keeps its current behaviour there: the message is shown and the user decides. Uninstallation has no return value to inspect, so it records ecSuccess and a log line.

The unattended entry point, RunUnattendedInstallation, applies a /D= destination from the parsed command line when one is present. It updates DestinationFolder and the path label so later code sees the same value. It also logs the program folder, user and company that will be used. Then it runs the ordinary RunInstallation rather than a separate path, so both modes share one sequence. The desktop shortcut normally comes from a checkbox on the final page. Since that page is never reached here, I create the shortcut afterwards, only when the run succeeded and the shortcut was requested. If MainProgramPresent is false or MainProgramPath is empty, I log that there is no main program and skip it; a link to an empty target would be useless. The shortcut name is built the same way the final page builds it: DesktopFolder, then the product name, then ".lnk". The HRESULT from CreateShortcut decides between "Shortcut: " and "Shortcut not created: " in the log. The final page's handler should log its shortcut in the same way.

Elsewhere, startUp has to read the parsed arguments, set Unattended, and skip the uninstall question when silent. It also has to route its early failures through Notify with ecCouldNotStart. The code that starts the run probably needs to call the unattended entry point instead of showing the wizard, and the process exit needs to return SetupExitCode. Those still need a look.

Tests should pin down that a silent run shows no message box but still logs each message. They should check that a failed or throwing installation ends with ecFailed, and that an unattended exception terminates the application. The shortcut should appear only after success with the flag set and a main program present. /D= should override the destination before extraction, and wizard mode should keep advancing to the last page.